The startup window's source does not match the project's formatting style. It has a stray double blank line, and a short click handler is spread over several lines. That makes reviews noisy when formatting is run. The file should be brought in line with the shared style, with no change in behaviour.

In the TfrmAvvio constructor, the QLocale::setDefault call is followed by two blank lines before the Artwork::show calls. The connect on each ClickLabel's clicked signal puts a one-statement lambda body over three lines. That lambda casts Windows::byClass(workspace) to Workspace* and calls showFrom(this). The project-wide formatter probably uses a wider column limit and lets short lambdas stay on one line, so it would keep rewriting these spots. I'll collapse the blank lines to one and put the lambda on a single line after the connect arguments.

Nothing semantic changes. The capture list [this, workspace], the cast and the showFrom call stay identical. Other sources are getting the same formatting pass, so this file should match them. No new test is needed. The existing suite should still pass unchanged, and that is the only check that matters here.